The printable tests and word cards can only be produced as a PDF today. A teacher who wants paper has to save the file, open it in another program and print from there, and cannot preview the pages from inside the program. The same A4 pages, with the same layout, should also go straight to a printer or its print preview. They must come out at the right physical size on devices whose resolution is not the PDF's 300 dots an inch. The PDF output should stay as it is, including its title.

At present `pdfOfPages` does everything in one piece. It opens a buffer and sets up a `QPdfWriter` at `kResolution` with an A4 portrait layout and no margins. It sets the title and creator, then loops over the pages with a `QPainter`, calling `writer.newPage()` between them. Every position in the layout goes through `mm()`, which converts millimetres to dots using the constant `kResolution`. That is only correct because the writer has been told to use exactly that resolution. On a printer at 600 dpi, or on a preview widget's device, every rectangle, line width and margin would come out at the wrong size.

So two things need to come apart. The first is the painting loop, which should accept any `QPagedPaintDevice`, since both `QPdfWriter` and a printer are paged devices. I'll move it into `paintPages(QPagedPaintDevice &, pages)` and use `device.newPage()` between pages. The second is the conversion: `mm()` has to ask the device how many dots it has rather than assume 300. I considered keeping a resolution parameter threaded through every helper, but the painter already reaches every helper (`text`, `line`, `heading`, `footer`, `table`, `drawTest`, `drawCards`). Passing it to `mm` and `mmRect` and reading `painter.device()->logicalDpiY()` is the smallest change, and it cannot drift out of step with the device. I use the Y resolution for both axes. That assumes square dots, which holds for the PDF and probably for any printer in practice, but I'll note it.

The PDF path then becomes setup plus a call to `paintPages`. The title expression moves into `documentTitleOf` so that a print job can carry the same name as the PDF. The explicit `painter.end()` goes away. The painter now lives inside `paintPages` and is destroyed when that function returns, which ends it before `pdfOfPages` returns the bytes, so the buffer is complete. The header gets declarations for both new functions and an include for `QPagedPaintDevice`. Its comment states the contract: the device should present an A4 sheet with no margins, because the layout keeps its own margins in millimetres from the sheet's edge. Whoever sets up the printer has to honour that, probably with a full-page layout. Otherwise everything shifts by the printer's margins. That caller still needs writing, or at least a look.

Fonts are the other thing to check. `face()` takes sizes in points, and point sizes normally scale with the device's resolution through the painter. They should follow automatically, but I want to confirm it on a device that isn't 300 dpi. The fitting loop in `text` measures with the painter too, so shrinking text to fit should behave the same.

Edge cases: an empty page list gives an empty title and no pages painted, as before. The first page gets no `newPage` call, as before. `kResolution` stays as the PDF writer's setting, so PDF output should be unchanged apart from the restructuring.

A test should render the same pages through `pdfOfPages` and check that the result is still a valid PDF with the expected page count and title. It should also paint the pages onto a paged device at a different resolution and check that a known element, such as the footer line at 283 mm or a card rectangle, lands at the same physical position. A test of `documentTitleOf` for the empty and non-empty cases would pin down the naming.